Every write that must keep a name unique (a tape library's product id, a drive's path within its library, a slot's number within its library, and likewise set names, device machine codes and console MACs) carries its own copy of the same sequence: look for the name, store the row, look again with a lock while excluding the new row, and refuse with a message. The copies have drifted in wording and are easy to get subtly wrong. I want each write to state only which name it checks and how a clash is refused. Refusals, concurrency behaviour and message texts must stay exactly as hosts see them today.

Today this file has three private helpers: libraryTaken, driveTaken and slotTaken. Each one builds a tqRawExpr that matches the name and excludes exceptId through tqNotEquals. It then calls tqCountName with the matching index (kIxTapeLibraryByProduct, kIxTapeDriveByPath or kIxTapeSlotByNumber) and a locked flag. insertTapeLibrary, insertTapeLibraryDrives and insertTapeLibrarySlot each open a transaction and follow the same steps. They call the helper unlocked with id 0, insert the row, then call it again locked with the new row's id, and throw on a hit. The long comments that explain why this ordering avoids a race repeat almost word for word in the set, device and console managers. Each of those has its own nameHeldByOtherSet, machineCodeTaken or macTaken.

The need is to stop repeating the protocol. The parts that differ between call sites are the table's row object, the name condition, the id column to exclude, the index name, and the refusal. Refusals come in two kinds. A catalogue key goes through tqCatalogueError, and a plain text goes through cpp::lang::Exception. So I describe a check as a value: tqNameCount(row, condition, idColumn, indexName), finished by refusing(key) or refusingWith(text). Running the protocol then becomes a single step, tqInsertUniqueName(db, checks, insert). The insert callable writes the row and returns its new id. The step does the plain look, runs the insert, and does the locked look that leaves out the returned id. I considered only a thinner version of today's helpers, for example one generic "taken" function. That would leave every caller writing the look, insert, relook order and the two throws itself, and the order is exactly what must not drift. I also let the step take a list of checks, so a row that holds more than one unique name can be served later without a new shape. The shared pieces probably live alongside tqCountName and still need writing or a look there.

The messages must not change. The library keeps the catalogue key IDS_TAPE_LIBRARY_ALREADY_EXIST. The drive and slot keep the plain texts "the drive already exist" and "the slot already exist", because hosts may match on those words. I keep that reasoning in a shorter comment so nobody "fixes" them into catalogue keys. The locked relook must exclude the row just written, or every insert would refuse itself. That is why the insert lambdas return f_lib_id, f_drive_id or f_slot_id.

Ordering inside insertTapeLibrary matters. The product id check wraps only the library row's insert. The drives and slots are then inserted within the same transaction, after the locked look, as they are now. Each of those calls still runs its own tqRunTransaction, so nesting behaves as before. For sets, the slot assignment moves into the insert callable, so the locked look still comes after the slots are moved. The checks in this file are built before the transaction starts, because they only hold expressions and no database handle.

The set, device and console managers get the same treatment: their private helpers go, and their writes use the shared step with their own index and key (kSetNameTaken, IDS_DEVICE_EXIST, IDS_CONSOLE_EXISTS). The update paths in those files still need checking. Any that relied on the removed helpers with a real exceptId must move to the new check as well.

Tests should pin down several cases. A second library with an existing product id is refused with the same key and writes nothing. A duplicate drive path in one library is refused with the exact plain text, while the same path under another product id is accepted. The same applies to slot numbers. A fresh insert of any of these succeeds and is not refused by its own row. Two concurrent inserts of the same name leave exactly one row, with the loser either refused or retried as a deadlock victim. Concurrent inserts of different names both succeed.